The misc layer's number-format and XML-writer headers include graphics/Color.h, so the lower layer depends on the graphics layer above it. The goal is to remove that upward include while keeping colour formatting and writing colour XML attributes working exactly as they do now.

Right now FormatColor is defined in the misc number-format source, and CXmlElement::WriteAttribute for graphics::Color is defined in the XML writer source. Both headers pull in graphics/Color.h only to name the type. The result is an include cycle across layers. The fix is to have those two headers forward-declare tarn::graphics::Color, which is enough for const-reference parameters. I then move the two definitions that need the complete type into the graphics colour source, which already knows Color. There, inside namespace tarn::misc, they can call FormatInt and WriteAttr. The other option is moving the declarations into graphics too. I don't do that, because callers would have to find the overload and the function somewhere else.

The output must stay the same: ToARGB cast to int32 and then given to FormatInt. The colour source has to include misc/NumberFormat.h and misc/XmlWriter.h. Any misc file that used Color members through the old transitive include probably needs a look. A test should pin that FormatColor still formats the value as FormatInt of the int32-cast ARGB. It should also confirm that a Color attribute writes the same text.